The application object has turned into a catch-all. It carries flat getters and setters for every option, for the time format and rounding, for the overtime balance and the weekday targets, and for the last update time, and it loads each of these by hand. The options dialog reads and writes through that flat list, and so do the settings tests. The settings should be grouped into coherent pieces that the app hands out: the options, the overtime account and the duration formatting. That keeps the app smaller and each concern testable on its own. What the user sees and what gets stored must not change.

Today `OptionsForm::Open` fills its working copies from `app.IsWorkingTimeEnabled()`, `IsLoggingEnabled()`, `IsAutoSaveEnabled()` and `IsTrayIconEnabled()`. It gets `GetTimeFormat()` and `GetTimeRound()` from the app as well, and it builds the sample labels through `app.FormatDuration`. `Confirm` writes back through the matching app setters. The time format and rounding are only written when `ButtonOf` maps the value to a real button and not `NONE`. Those app members are thin forwarders: format and round already go to `durations`, and the booleans are plain fields next to the overtime balance, the targets and `lastTimeUpdated`.

I'm moving that state out. The options go into an `Options` object that loads from the "Options" section. The balance, targets and last update go into an `OvertimeAccount`. The app exposes these, plus the existing `Durations`, through const and non-const accessors. I could keep the old forwarders on the app and have them delegate, but then the flat interface survives and still grows with every new setting. Callers should instead ask for the piece they need. So in this form I take `const Options&` and `const Durations&` once in `Open`, and use `durations.FormatDuration` for the labels. `Confirm` takes a mutable `Options&` and calls `app.GetDurations()` for the two guarded setters. The `ButtonOf` checks stay exactly as they are, so an out-of-range format or round is still never written.

Other places have to follow. The app header drops the old accessors, and `LoadSettings` delegates to `options.Load` and `account.Load(root, Now())`. That load still needs to default the last update to now, so a first start charges no day. TimeFormat and TimeRound keep their default of 1 from the Options section. Every other caller of the removed getters, such as the window code or the tray handling, probably needs the same rewrite and still needs a look.

The settings tests should pin the defaults through the new accessors. On a first start the balance and every target are 0, format and round are 1, auto-save and the tray icon are on, logging is off, working time is on, and the last update equals the start time. A round trip through the file must bring every setting back unchanged.